Several threads can't look up similar texts in the same index at once today. A lookup writes into the index's own working state, so callers must serialise lookups or keep one copy of the index per thread. I want lookups on a built index to be read-only, with each thread bringing its own working space. A bulk load should also be able to say ahead of time how many texts and trigrams are coming. Adding and looking up are both hot paths, so they should get faster without changing what a lookup returns.

Right now `find` is non-const. It stamps entries in `seen_` using `stamp_`, and it fills the member vectors `hashes_` and `known_`. That makes every lookup a write to the index, even though the trigram table, the groups and the postings never change during a lookup. The fix is to move everything a lookup writes into a per-thread struct and make `find` const over the rest. That struct holds the label's hashes and known numbers, the postings that pass a group's bloom, the per-entry seen stamps, per-trigram marks and the stamp counter. The old single-threaded call keeps working through a thin overload that passes a member scratch. `add` keeps its own `hashes_`, because adding is not meant to run alongside anything.

The trigram table has the same problem in a different form. `gram_id(hash, add)` both finds and inserts, and it may regrow the slots when `add` is true, so a lookup can't call it on a const object. I'm splitting it into three parts. `gram_id(hash)` numbers a hash when it is new. `known_gram(hash) const` returns UINT32_MAX when no entry has the hash. `put_gram` places a number in the slots. I'm also widening the slots to 64 bits, holding the hash in the high half and number + 1 in the low half. Today a probe stores only the number, so every comparison has to read `hash_of_[g]`, which is a second cache miss for each slot tried. With the hash beside the number, a probe touches one array. The grow rule and the first-slot hash stay as they are; I'm only pulling the latter into a helper.

For postings, the entry numbers and the blooms currently sit in two parallel vectors, so a lookup streams two arrays. A single struct of a `uint32_t` and a `uint64_t` would pad out to sixteen bytes. Splitting the bloom into two 32-bit halves keeps each posting at twelve bytes in one contiguous array. It also suits the bloom test, which counts the bits outside the label, half by half. I'll build that count in a popcount-cloned variant where GCC allows it. The branch-free write of `hits` keeps the loop from mispredicting.

Adding can get cheaper too. If trigram hashes come straight from the text in order, duplicates included, sorting and de-duplicating the hashes is wasted work. A per-trigram `last_entry_` holding the last entry + 1 can drop repeats as they are numbered. The numbers then need a sort, and a counting-placement sort is fine for sizes up to 64, with `std::sort` above that. The grams are then ascending only after a build, which the comment on `grams_` has to state. A `reserve(entries, grams)` lets a bulk load size the vectors in one step, growing by doubling like push_back does.

There are edge cases. An empty text yields no trigram hashes. A hash that no entry has must come back as UINT32_MAX and be skipped, not inserted. The per-entry stamps in a scratch must grow to cover entries added since it was last used, and a stamp that wraps to zero needs the stamps cleared. The marks also have to cover trigram numbers created after the scratch was sized. The `find` overloads, and whatever calls them, probably need a check for this.

Tests should pin several things down. Lookups using separate scratches from several threads must return the same lists, in the same order, as sequential calls. Results must not change when `reserve` is called before loading. A text with a repeated trigram must score the same as before. Entries added after a build must still count as unindexed, and a threshold below 1 must still act as 1.